Several source files, including the query-database benchmark, no longer match the project's formatting style. Comments and expressions run past the column limit, and long builder chains are packed onto single lines. A formatter pass over these files would rewrap them, so the checked-in code and the formatter's output disagree, and later edits pick up unrelated layout noise. The files should be brought into line with the formatter's output. Nothing should change in behaviour: the benchmarks must measure exactly what they measure today, and the generated SQL text must be byte-for-byte the same.

The benchmark file has two measurements. One times how long it takes to bring file 0's parse-dependent queries up to date after file n/2 is edited. The other records memory per memoised query through the "memos", "framework_B_per_memo" and "heap_B_per_memo" counters. Its code is fine, but several lines are laid out by hand. The header comment and the comment on ParseCheck wrap a word or two past the limit. The comment on BM_UpToDateAfterEditOfAnotherFile is a single line that is too long. model_text builds its SQL from one long concatenation whose first lines overflow. The framework_B_per_memo assignment runs over. The BENCHMARK registration for BM_MemoryPerMemoisedQuery chains Arg, Arg, ArgName, Iterations and Unit and breaks inside the Unit call. The formatter would rewrite each of these, so the file is out of step with it.

My approach is to accept the formatter's output as it stands and not hand-tune a layout. Reflowing the comments only moves words between lines. In model_text the concatenation gets broken at the + operators, and I have to check that every literal and every std::to_string call keeps its order. That includes the "\n---\nSELECT" piece, the " AS o\n" piece, and the adjacent string literals that the compiler joins, such as the JOIN and WHERE lines. If any of these moved, the synthetic workspace would parse differently and the benchmark numbers would shift. The registration chain gets one call per line, which is the formatter's style for a chain that does not fit, and it is also easier to extend with more Arg values later.

The same pass covers other files. These include the corpus writer, where single-line case bodies become separate lines and the column-name table is re-aligned; the typed syntax-tree views, where the comments are rewrapped and the macro continuation backslashes are realigned; and the robustness test, where the long expected-message entries are split. In the typed-view header, the formatter does not know that QUILM_TYPED_NODE opens a class body, so it strips the indentation from the member declarations. That file probably deserves a closer look, or a guard against reformatting around those macros, but I am keeping this pass limited to what the formatter produces.

The edge cases all come down to keeping meaning intact. String literals that are split or moved must join back into the same text. Comments must keep their wording. The nesting-depth test must keep its expected messages and their spans, for example "1023..1026", exactly as they are. The rewrapped framework_bytes arithmetic and the division by stats.memos must keep the same operand order and the same casts.

For verification, no new test is needed. Everything should still build, the existing robustness and typed-view tests should pass unchanged, and running the formatter again on these files should produce no further changes. For the benchmark, the text model_text returns for a given i, n and edit should match what it returned before, so the measurements stay comparable with earlier runs.